The ESO parameters dialog only holds two decimals in its fractional fields. A filter radius of 0.075 m, which a 0.05 m mesh calls for, is rounded before it reaches the engine. A convergence tolerance of 0.025 % cannot be entered at all, and the radius cannot go below 0.01 m. I want the evolutionary ratio, filter radius, convergence tolerance and volume fraction to reach the engine exactly as typed, whether written plainly or in scientific notation like 7.5e-2. The radius should accept much smaller values. The percentages must stay between 0.01 and 99.99.

All four fractional fields come from the `doubleSpin` helper. It builds a plain `QDoubleSpinBox`, fixes the lower bound at 0.01, and sets two decimals. The comment above it explains why: the smallest value offered is the smallest that two decimals can show. That one choice ties precision and lower bound together for every field, so the limits are coupled. A radius of 0.075 is snapped to two places, and 0.025 % convergence is snapped too. The engine then gets 0.0003 or 0.0002 instead of 0.00025. The radius also cannot drop below 0.01 m, which is too coarse for fine meshes.

The obvious fix the code suggests is to raise `setDecimals` to some larger count. That still rounds at a fixed position, pads the display with trailing zeros, and does not accept 7.5e-2. The file already includes `widgets/numberspinbox.h`. I'll build a `NumberSpinBox` in the helper instead, since it is meant to keep values as typed, scientific notation included. The helper keeps returning `QDoubleSpinBox*`, so the members and callers stay unchanged. That probably relies on `NumberSpinBox` deriving from `QDoubleSpinBox`, which I should confirm.

With precision no longer setting the floor, the lower bound becomes a parameter. The three percentage fields pass 0.01 and keep 99.99 as the upper bound, so they stay between 0.01 and below 100 as the engine needs. The filter radius passes 1e-6 with its 1000 maximum. I'll rewrite the comment to state both rules. I need to check one edge case: a stock `QDoubleSpinBox` defaults to two decimals. It rounds the range and value to those decimals, so `NumberSpinBox` must lift that limit itself. Otherwise 1e-6 collapses to 0 and the change does nothing. The range is set before the value, so the defaults (2, 0.3, 0.1, 50) stay inside their bounds. The step sizes stay as they are.

The test to pin this down is a new row in the parameters-text data. It enters 1.25 %, 0.075 m, 0.025 %, 80 iterations and 37.5 %, and expects the engine text "0.0125|0.075|0.00025|80|0.375". That checks that sub-hundredth percentages and a three-decimal radius pass through unrounded. It also shows the conversion from percent to ratio stays exact. The existing default and typed-value rows should still pass unchanged.